When decoding code-page text with invalid-character checking, the byte offset in the error message depends on how the caller split the input into chunks. It is also misplaced for stateful encodings, where escape sequences produce no characters and UTF-7 base64 runs produce characters partway through. The offset should mark where the last whole character or escape sequence ended, and it should be the same however the bytes arrived.

Right now `FeedCodePage` keeps a replay buffer. When it trims that buffer, it feeds the dropped prefix to `locator_` and advances `replayOffset_`. `LocateCodePageError` then starts `boundary` at `replayOffset_` and moves it to the next byte whenever a step gives non-empty `units`. Both choices are wrong. If the trimmed prefix ends inside a multibyte lead or an escape, the locator still holds those bytes, so the real boundary lies before `replayOffset_`, and where that is depends on chunk sizes. Treating "produced units" as "at a character boundary" also fails in two ways. An ISO-2022-JP escape completes yet yields nothing. A UTF-7 base64 byte can emit a unit while bits are still pending.

I want the decoders themselves to report how many fed bytes belong to a sequence that is not yet complete, through a `Held()` on `Decoder`. Each implementation needs it, and UTF-7 has to count bytes since it was last at rest. I also need a new `restOffset_` member, set after trimming to `replayOffset_ - locator_->Held()`. The error scan then starts there and advances only when `Held()` is zero. Tests should check that the same bad input gives the same offset whether fed whole or byte by byte. They should also check the offset just after an ISO-2022-JP escape, inside a UTF-7 run, and for a DBCS lead byte cut across a trim.